At every difficulty, the computer player lets a corps that alone holds its own city leave it to attack or chase a weak enemy corps. Another enemy corps nearby can then walk in and take the city. From the middle difficulty up, the computer should keep such a city held while any other enemy corps could reach it. The easiest level may stay reckless.

The bot test helper `Kampany` sets the campaign type and reconnaissance but never the difficulty, so it runs at whatever `KampanyBeallitas` defaults to. The AI now guards lone city holders only when `Nehezseg >= 2`. This affects both the won-battle attack in `GepiTamadas` and pursuit starting or continuing. The test `QueriesChangeNothingAndDrawNoRandomNumber` relies on the computer marching next to a corps of the passive human side so that `Tamadhato` finds an attack. At middle difficulty that adjacency may no longer arise, so I pin that test to the easiest computer, which still acts as before.

I add a third parameter `nehezseg` defaulting to 2 and pass it into `b.Nehezseg`. Every other caller keeps middle difficulty through the default, and only this test asks for 1. I prefer this over setting `k.Nehezseg` after `StartCampaign`, because the setting should take effect when the campaign starts. The test still asserts that queries change nothing and draw no random numbers. It simply needs a reachable attack to exist.